When the dial-up connection probe fails, the user gets no notice of it. That failure should be reported once in a message box, as the other failures of the program are. It should not repeat on every poll, and it should be shown again once the probe has answered in between. The test harness must be able to recognise that message and check it.

The file holds a test-side table that maps fixed message prefixes such as kPollingStopped, kLogUnreadable and kServerPathNotChanged to short names. The names are "STOPPED:", "NOLOG:" and so on. The check uses rfind(fixed, 0), so a match happens only when the message starts with the prefix, and the remainder of the text is kept after the name. The trace stays readable and the cause is kept in it. A new message for a failed dial-up probe, which I'll call kDialUpUnanswered, needs its own entry. Otherwise the trace carries the full localized text and no readable name.

I'm naming it "NODIALUP:" with a colon, as with STOPPED:, because the error text follows the prefix. The new row, ProbeFailsOnceAcrossChanges, should show the failure only once in the trace. The probe fails once, a server path change comes next, and then polling runs again. The box should appear a single time, before rm and add2:PC02. The flag that stops repeats is cleared on the worker when the probe next answers. That is probably why it is atomic.